The wave scene draws every front and crest circle each frame, even the many rings that lie entirely off the picture. That wastes time and makes animation sluggish. Drawing should skip rings that cannot be seen, while leaving the picture exactly as it is now.

Right now the Canvas interface has no way to say where drawing can be seen. WaveScene::StepFrame loops over every pass of each CountingLoop and calls DrawCircle for all of them, whatever their radius. With small spacing and a large range, most rings fall wholly outside the window. I'll give Canvas a virtual Visible() that returns an optional rectangle in twips, already widened by the widest pen. The default returns nothing, meaning every call must still be made, so any canvas that doesn't override it, probably a recording or test canvas, keeps its exact call sequence. I'm putting the visibility test in the scene rather than in DrawCircle, because the scene knows the radii come from an arithmetic loop. That lets it turn the nearest and farthest distance between a centre and the rectangle into one index span per centre, instead of testing each circle.

Edge cases: two centres give spans that overlap. I sort them and run each pass once, in ascending order, so the stacking order stays the same. An empty span adds nothing. Tests should check that the calls and their order are unchanged when Visible() returns nothing. They should also check that the clipped output leaves out only rings wholly outside the area, including when a centre lies inside the rectangle and when both spans overlap.